On Windows, pressing Ctrl+C or closing the console while a folder is being measured does not stop the parallel walk: it keeps reading directories, and Size() does not return early. Asking the run to stop should end the measurement promptly with an interruption error, and no further reads should happen after that.

Right now MakeParallelListing takes the listed directory, a reader, a thread count, a progress callback and a report interval, and nothing else. There is no way to tell it the run should stop, so Size() keeps walking until every tree is measured. The console handler is going to set a process-wide StopFlag. I'll pass a pointer to that flag into the listing as a trailing argument that defaults to nullptr, so existing callers and tests still build. The caller already wakes once per report interval, so checking the flag there keeps the documented promise that Size() fails with the interruption within one interval. I want that to hold both when the trees are measured inline and when they are measured on worker threads.

While I'm touching the header, I'm also moving it into the sizewalk::win32::walk namespace, next to DirectoryReader. That means every caller has to be updated: the folder service's WalkOptions gains a stop pointer and forwards it here. A test should set the flag partway through a walk that has many slow directories, run it with one thread and with several, and check two things. First, that Size() returns Interrupted with the signal that was stored. Second, that the reads stay well short of the full tree.